When a JPEG's XMP is too large for one APP1 segment, writing ratings or other metadata simply fails, because the packet must fit in a single segment. Reading has a similar gap. If a file already carries Extended XMP (a main packet plus extension segments tied together by a GUID), only the main packet is read, so a rewrite drops the extended properties. What is wanted is standard Extended XMP support in JPEGs. Reading should merge the extended part into the main packet, and writing should split an oversized packet the way other tools expect. No properties should be lost either way.

Right now LoadXmpFromJpgStream takes the main packet from GetJpgXmpPacket and parses only that, so any properties in extension segments never reach the tree. AddJpgXmp builds the packet with BuildXmpPacket(JpegPacketLimit) and returns false as soon as the result reaches the limit. That means large metadata simply cannot be written. It also means that when a small packet replaces a file that had extension segments, those old segments stay in the file, pointing at a GUID that no longer matters. For reading, I switch to ReadJpegXmp, which hands back one merged packet and throws EError if the named extended part is missing or damaged. I'd rather fail loudly than rewrite a file that quietly lost properties. Callers of LoadXmpFromJpgStream probably need a look to check how they handle that exception.

For writing, I first try the normal path. Only when the packet is at or over JpegPacketLimit do I call SplitXmpPacket. Its budget is the limit minus one minus the size of an empty wrapped header, so that once I re-wrap the main part with FOptionalHeader, LineEnd and padding up to JpegPacketLimit - 1, it still fits. If the split fails or leaves the extended part empty, I return false instead of writing something half-done. The same final size check then covers both paths.

I do all the edits on a copy of the JPEG and assign it back only after everything has worked. A failure from SpliceAppSegment or InsertExtendedXmp therefore never leaves the caller's buffer half-modified. When no split is needed, I call RemoveExtendedXmp so that stale extension segments go away. Tests should check a round trip of a packet big enough to need splitting, confirming that every property comes back after reload. They should also check that writing a small packet over an extended file removes the extension segments, and that a failed insert leaves AJpeg byte-for-byte unchanged.